Several validation messages in the manifest checks state limits as hand-written text: the 1-16 joint count for a secondary chain, and the "between" ranges for stiffness_hz, damping_ratio, inertia and max_angle_degrees. If a limit changes, the message silently goes stale and tells authors something the checker no longer enforces. Messages should always state the limits that are actually enforced, so that what a manifest author reads matches what is checked. The wording authors see today should stay readable and consistent with the other manifest messages.

Each entry in CHAIN_SCALARS holds a name, a low and high bound, and a separate bounds string such as "0.1 and 30" that only the error message uses. The check calls is_number_between with low and high, so the numbers and the text are two copies of the same fact, and nothing keeps them in step. The joints message hardcodes "1-16" even though the limit lives in MAX_SECONDARY_JOINTS_PER_CHAIN. The same kind of drift appears elsewhere in the project: PNG and KTX2 dimension messages, the GLB version, and manifest.id and display_name. Those are being changed in the same pass.

I plan to drop the bounds field and build the text from low and high with a shared between helper in the manifest detail utilities. It renders both values through decimal_text, so "0.1 and 30" and "0 and 2" should come out as before, assuming decimal_text trims trailing zeros. I need to confirm that. If it produces "30.0" or "0.0", existing expected messages change. The joints message gets std::to_string(MAX_SECONDARY_JOINTS_PER_CHAIN) instead of the literal 16. The message now reads "must be " followed by the helper's "between ...", so the full text stays the same. Another option is to keep the string but add a static_assert that it matches the numbers. That is clumsy for doubles and still leaves two sources, so generating the text is simpler.

Tests should pin the exact message for each scalar at its current bounds, including the fractional 0.1 low. They should also pin the joints message text, so that formatting changes such as decimal_text output are caught rather than slipping through.